When a pull or clone reaches a remote chain whose commits are correctly hashed but where a later commit holds a record the store refuses (for example an edge with an unknown relation), the failure leaves debris behind. The pull puts the remote objects into the local object folder before the store has accepted them, so a failed pull is not clean. A refused pull or clone should name the offending commit, leave the store's records, local objects, HEAD and branch exactly as they were, and a failed clone should leave no database or state folder.

Today both pull and clone download the remote chain into an Incoming area, verify it, and then call incoming.commit_to(state / "objects", list) before opening the store. Only after that do they run apply_commits, which reads each object back through local_fetch(state), meaning from the local objects folder. If apply_commits fails partway, say on the second commit because the store's CHECK constraint rejects a relation, the objects from the remote chain already sit among the local objects. The store itself may be fine, but the state folder now holds objects no branch points at. That breaks the promise in the header comment that a failed pull leaves the local objects as they were.

The fix I want is an ordering one. apply_commits should read straight from the kept objects, so I give Incoming a fetch() that returns an ObjectFetch reading from its own directory. Then commit_to moves after apply_commits and counts_after succeed, and update_ref stays last. With that, local_fetch no longer has any caller and can go. In clone the same move applies: commit_to goes after the store block that builds the report, just before update_ref. I consider keeping commit_to first and undoing it on failure, but removing files after the fact is one more thing that can fail, and deciding which objects were newly added adds bookkeeping the reorder avoids entirely. The kept objects were already verified on download, and apply_commits verifies again, so reading from Incoming costs nothing in trust.

The store side matters as much as the objects. My reading of the comment I'm writing is that the whole chain goes in as one transaction, so a refusal on the second commit must not leave the first commit's records applied. I still need to confirm apply_commits really wraps the full list rather than committing per commit, and that its error text names the commit by its first eight hash characters and says the store is unchanged; the test depends on that wording, so that formatting needs a look.

Other edge cases: pull still takes a pre-pull backup before applying, so the backups folder exists after a failure; that is expected and the test only checks top-level entries. For clone, the existing build lambda plus cleanup should already remove the new database and state folder on failure, and with commit_to moved it never writes objects there before the refusal anyway. I also update the header comment to describe objects joining the local ones only after the store holds them.

The test builds a remote by hand: push one lesson from store a, load that commit, append two chunks, a valid caused edge and an edge with relation bogus, rehash with records_hash, set the parent, and write the object and ref directly so the chain is well formed but unappliable. Store b gets its own records through import_jsonl and an initialized state folder but no commit, so the whole two-commit chain is new to it and the first commit would apply cleanly on its own.

The assertions pin down the error prefix naming the second commit, an identical full export of b (including invalidated records, so I add an export_of helper over snapshot_records), an empty head, no HEAD file, an empty objects folder, and exactly backups, objects and refs in the state folder via a sorted entries helper. Then clone of the same remote must fail with the same message and leave neither the db nor the state folder.